Vault.run only accepts a single command line as a str, which the vault tokenizes itself. There is no way to pass an argument vector directly, so arguments that need exact boundaries have to survive tokenization. There is also no way to give the child extra environment variables whose values can carry vault placeholders. Users want a way to run a command given either as a str or as a sequence of str, plus an optional env mapping of str to str. Placeholders in the words and in the environment values should be resolved, and the output redacted as it is today.

Today the binding layer has convert_str for a single str and convert_optional_str for None-or-str. It has nothing that turns a Python list or tuple into a vector of strings, or a dict into pairs. vault_run converts its command with convert_str and hands a string_view to run_pipeline, which tokenizes it. To support an argument vector and an environment, I need two new converters beside convert_str. convert_str_sequence rejects str and bytes up front, since both are sequences and would otherwise be split into characters or ints. It then uses PySequence_Fast and converts each item with convert_str, so a non-str element raises the same TypeError under the argument's name. convert_str_mapping requires PyMapping_Check but not PySequence_Check, because lists also pass PyMapping_Check. It walks PyMapping_Items, keeping the mapping's own iteration order and converting both key and value with convert_str.

I am not hand-iterating with PyDict_Next. That would limit env to dicts, and PyMapping_Items already returns a list, so PyList_GET_ITEM is fine, and for a dict its items are 2-tuples, so PyTuple_GET_ITEM is too. Should a custom mapping's items() return something odd, PyMapping_Items probably raises before I index into it, but that deserves a check.

Elsewhere, run_pipeline takes a CommandSpec instead of a string_view, and prepare_run calls resolve_command. The run-limit parsing becomes a shared helper, and vault_run_with is added with the command and env arguments. The header declares both converters and includes utility and vector. Tests should pin down several cases: a list and a tuple of str both work; str or bytes passed as a sequence is rejected with "a sequence of str"; a non-str element or value raises TypeError; a list passed as env is refused; and the env order is preserved.